The type used for control-layout tables is being renamed project-wide to a name that better describes a layout row. This file's recorder and texts windows still declare their control tables with the old name, so they will fail to build once it is removed.

Both windows here, wndRecorder and wndTexts, declare a static inline const ControlSpec kControls[] array. Each row is a designated initializer giving .make, .name, optional .top, .width and .height. The rest of the project is moving these tables to LayoutRow, for example wndList, wndSidebar, wndTabs and the preferences and log windows. So this file has to follow, or it will reference a type that no longer exists. I could keep ControlSpec as an alias and leave this file alone, but then two names would mean the same thing. I would rather finish the rename everywhere.

Only the element type changes. The field names and rows stay the same, so the designated initializers still compile, as long as LayoutRow keeps the same field order. That order is probably unchanged, since every other table converts the same way. The clang-format-off alignment is unaffected because the rows sit on their own lines. To check it, the file must build against the new type. The windows should also still create bar, btnPlain, tbr, txtField, txtPlain and txtArea at the same sizes and positions as before.